Nothing checks that an instrument plugin's initial delay, the latency it reports, reaches the host. A host that cannot tell how late a plugin's sound comes cannot compensate for it. The instrument tests should use a synth that reports a delay and confirm two things. The info call gives that number, and it gives zero for an ordinary synth. The sound really arrives that many frames late.

Right now the instrument test checks timing only for the ordinary synth: a note sent through BASS_VST_ProcessEvent is silent in frame 0 and sounding from the next frame. No test double has any latency, so initialDelay in the info struct is never exercised. The cleanest double is the existing synth built with one more compile-time setting. That setting reports a delay in the plugin table and holds rendered frames back in a ring buffer of that many stereo frames. I'd rather add that than write a separate plugin, because it keeps the programs, parameters and editor the same as the other variants. A default of 0 leaves every existing build unchanged. The build probably still needs a qb_synth_delayed.dll target with the delay set to 480.

The test should load that variant and check that BASS_VST_GetInfo reports 480 for it and 0 for the ordinary synth. It then plays a note and reads 960 frames. Interleaved stereo puts frame 480 at index 2·480. The samples just before it and at it should be zero, and the next frame should not be, which matches the undelayed synth's onset one frame in. Then it frees the channel.